The line window's right-click menu can only show flat entries, each of which runs one action or toggles a checkmark. Some settings need a pick from a short list, for example which display the line sits on. Today such an action cannot offer its options in a submenu with the current one checked. The list should also be refreshable just before the menu pops up, because it can change, as the set of displays does.

Right now SetPopupMenu builds a fresh popup menu straight from the entries it is given. Each entry becomes a separator or a single MF_STRING item with the action's CommandId and its checked state. The entries are not kept anywhere. That means that when an action's choices change later, I have nothing to rebuild the menu from. So I'll store the entries in menuEntries_ and move the building into RebuildMenu. Both SetPopupMenu and the new SetActionChoices will call it.

Each action gets its own list of choices and a checkedChoice index, which starts as empty and -1 in AddAction. An action that has choices becomes an MF_POPUP submenu. Destroying the parent menu destroys the submenu too, so the submenu doesn't need its own owner. Choice command IDs come from a separate block that starts at IDM_FIRST_CHOICE, with IDM_CHOICES_PER_ACTION IDs per action. That is why I cap the number of choices at that size: any more would collide with the next action's IDs.

OnContextMenu also has to call events_.MenuOpening() before it shows the menu, so the core can refresh the choices. After that call it must check menu_ and hwnd_ again, because the callback may close the window. Command handling still has to map choice IDs back to an action and a choice. Tests should pin down that mapping, the cap, and the checkmark on the chosen item.